When the daemon's installation root is not writable, kestrel-relay fails to take its lock at start-up, and the operator should be told plainly which folder is at fault. The error must always appear on standard error and, when the logs folder is mounted separately and still writable, also in the log. It should exit with status 1 and leave no lock file behind. This matters because a read-only root is otherwise a confusing start-up failure.

At start-up the relay opens /opt/quillmarten/kestrel-relay.lock. On a read-only root that open fails with "Read-only file system". What the daemon reports in that case, and where, still needs a look. I want exactly one line that names the folder, /opt/quillmarten/, and says it must be writable by the daemon. The lock failure has to reach standard error unconditionally, since the log may be on the same read-only mount. When logs live on their own writable mount, the same line should land in the log file as a level=error entry.

I'll pin this down end-to-end, following the existing Daemon/TempRoot style, with two cases. In the first, logs is bind-mounted onto itself before the root is remounted read-only, so the log stays writable. In the second, everything is read-only. In both cases I expect exit status 1, stderr equal to exactly that line plus a newline, and no kestrel-relay.lock file. In the logged case the log holds exactly one matching line. In the other case there is no kestrel-relay.log at all, so the daemon must not have created one beforehand. The test writes logs/.keep so the directory exists for the bind mount.

The daemon code probably needs changing so the lock error is written to stderr as well as the log. It probably also needs to tolerate a failed log open rather than failing earlier with some other message. The exact wording, including the open error text, is part of the contract the test fixes.